The router simulator used by the tests names its methods in lower camel case (rutaDispositivo, fijarRespuesta, lineasRecibidas, iniciar, desaparecer and so on). Other methods in the project, and even some in the simulator itself, such as LineaCorrecta, start with a capital. This mix makes the API harder to read and to guess. All of the simulator's methods, public and private, should follow the upper camel case convention. Every test that drives the simulator should keep working unchanged in behaviour.

SimuladorRouter exposes its test-facing API with lower-camel names: rutaDispositivo gives the pseudo-terminal path, fijarRespuesta overrides one command's reply, and lineasRecibidas lists what was typed. iniciar, desaparecer, opciones, prompt, textoPaginado and bytesEnviados follow the same style. Its private helpers (cargarTabla, alLeer, bombear, procesarPendientes and the rest) do too, while LineaCorrecta and the test helpers around them (Sustituir, Ejecutar, Router, Golden) use a leading capital. I want one convention, so I am renaming all of them to upper camel case. I am not keeping lower-case aliases, because two names for one method would keep the inconsistency alive.

The rename is purely mechanical, but it reaches several places. The header declarations change, and so do the definitions in the simulator source. So do the connect calls that take member-function pointers, such as &SimuladorRouter::bombear, &SimuladorRouter::procesarPendientes and &SimuladorRouter::alLeer, and the lambdas that call bombear. Every test file that talks to router_ needs the new names as well. In this CLI test file that means Sustituir's "@dev" substitution, the check that a bad call never reached the router, the golden transceiver reply set through fijarRespuesta, and the --device argument in the terminal password test. The window tests use the same calls. Anything I miss breaks the build rather than changing behaviour at run time, so the compiler finds the leftovers. The renamed private Ejecutar sits inside the simulator class, so it does not clash with the test fixture's own Ejecutar.

No new test is needed. The existing CLI and window suites must compile and pass as before. That shows the renamed methods keep their meaning: the device path, the canned replies and the record of received lines all still work.